When a project asks for its sources on the controller, the build today only prints a warning that the source archive is not available. No Project.ZIP is written, so nothing can be uploaded later. The build should write the source archive and list it for the download. A failed archive should count as a build error. The clean-up test should also show that a leftover partial archive, Project.ZIP.part, is treated as a derived file and removed along with Project.RUN.part and the other build outputs.

Right now the download step deletes any old Project.ZIP. If downloadSources is set, it only logs a warning saying the archive step does not exist yet. The archive is never listed for transfer, and MAXDOWNLOADSIZE counts only the batch, load and run sizes. Nothing collects the files to archive either. I will give the work a list of archive files: the allocation list goes on it when present, and probably the project file, the documentation, the selected modules' sources and the panel driver's source go on as well. The archive writer then packs that list with the project name and product version as the comment.

Adding up the size inside the existing download method is the other option the code suggests, but I would rather put the archive in its own writeSourceArchive. That keeps the failure path in one place: each error is counted, nothing is listed when the archive was not written, and 0 is returned. The return value is added to MAXDOWNLOADSIZE. A complete archive prints nothing, so the message window reads the same as before.

The writer probably goes through a Project.ZIP.part file, like the run file's .part. An interrupted build can leave that file behind, so clean-up has to treat Project.ZIP.part as derived, and the clean-up test's removed list gains it. The test should check that the file is gone after clean-up and that the kept sources stay. Elsewhere, a build test should cover three cases: asked for, not asked for, and blocked by a directory at the .part path. A golden test should pin down the entry order, the deflate method and the comment.